The start-up tests set up a throwaway data folder with its own settings and data homes, and start the program on it. That setup is written privately inside one test file, so any other start-up test that needs the same folder and started program would have to copy it. Shared tests should be able to reuse one definition, and this file's tests should keep working unchanged.

This file defines two helpers in its anonymous namespace. Folder owns a QTemporaryDir with a "data" subfolder and builds an environment from the system one. It points TALLYRA_DATA_DIR at the data folder and XDG_CONFIG_HOME and XDG_DATA_HOME at folders under the root, forces QT_QPA_PLATFORM to offscreen and drops TALLYRA_VERBOSE. It also gives the lock file, database and file-list paths. Child is a ChildProcess that runs STARTUP_WORKER with the "app" argument in that environment. Neither depends on anything else in this file, so I can move both into the shared child-process header as StartupFolder and StartedCopy. That header then needs QDir and QTemporaryDir. Here I keep short aliases, Folder and Child, so the rest of the file's tests read and behave as before without renaming every use.

One detail changes. Folder currently builds the lock path from DataDirectoryLock::lockFileName(). In the shared header I spell the name as "tallyra.lock" so the header does not pull in the lock class. That literal has to match what lockFileName() returns, and I still need to check that. The tests here that use lockFile() are probably the ones that would show a mismatch. Nothing else in this file should change. The existing tests, run as they are, are what should confirm the move kept the same environment and paths.